The printer driver now loads per-document image-processing state when a document starts, but nothing frees it, or the cached solid brush, when the PDEV is destroyed. Each job that tears down a device context leaks those resources. PDEV teardown should release everything the device owns.

DestroyPdev currently frees the document buffers and job info, releases the raster colour state, and clears the document name and band pixel buffer. StartDocument is gaining a call to LoadImageProcessing for every document, continued or not. That state hangs off the PDEV, and so does the solid brush the brush code keeps, yet neither is handed back on destroy. I am putting the matching release calls, ReleaseImageProcessing and FreeSolidBrush, next to ReleaseRasterColour, so all teardown stays in one place rather than spread into an end-document path that might not run if a job aborts.

The edge cases are a PDEV that never started a document, and a continued document that calls LoadImageProcessing again. Both release functions probably need to tolerate unloaded or null state and clear their fields, but I still need to check that. Whether repeated loads replace state without leaking also needs a look. A test should create and destroy a PDEV with and without a started document, and confirm that nothing leaks and nothing is freed twice.